When renaming or removing a ringtone in the manage dialog fails to commit to the phone, the list still shows the change as if it had happened. The phone and the list then disagree. After a failed commit, the dialog should show what the phone really holds. The same row should stay selected, and renaming should not be left enabled.

Today onBtnRename and onBtnRemove call deviceApi->commit(0) and ignore its result. After that they update the list item's text or take the row out. If the commit fails, the phone keeps its old state, but the list shows the edit anyway. Later row indexes may then point at the wrong tone. The fix is to check whether commit returns a negative value. When it does, I skip the local edit and call a shared helper that re-reads the list with refreshList. Patching the item back by hand would be the other option, but I can't be sure a failed commit leaves the phone exactly as it was before the call. Re-reading is the honest choice.

The helper saves the current row and refreshes the list. It then selects qMin(row, count - 1), so the row stays in range if the list comes back shorter. It disables btnRename and calls updateButtons. The fake commit needs a settable result and should restore the phone's tones when it fails. The test should cover both rename and remove and check five things: commit was called, the original names come back, row 1 stays selected, the edit field shows "Two", and rename is disabled. In MainDialog's export path, a commit failure should also report "Transfer failed.".